When the eye-tracker refuses the gaze subscription as `acquire` starts, the command does not promptly report why; it can sit out the whole wait for a first packet. It should fail at once with exit 1 and the device's own cause, naming the refused call and code.

Today `wait_for_first_packets` records `task.events.size()` when it starts and gives up early only if a stop is requested or that count changes. A refusal from `tobii_research_subscribe_to_gaze_data` is probably noted in the event log during the subscribe itself, before the wait begins. That record is already counted, so the wait never sees a change and runs to `limit` (2000 ms by default). The real cause then probably surfaces late, or behind a vaguer "no packet" failure. Comparing against a snapshot can only see events that arrive during the wait, not ones already there.

I'll give up whenever the log holds a record the command has not read yet. That means comparing `task.events.size()` with `task.position`, and treating `std::numeric_limits<size_t>::max()` as "nothing read", so the position counts as 0. Because of that sentinel case, the file needs `<limits>`. The header comment has to change to describe unread records instead of newly recorded ones. I still need to check that `position` really tracks what the command has read. A test should drive `acquire` with the fake SDK failing the subscribe call with 204. It should pin exit code 1 and the exact text "!!! Cause: Connection to the device failed. (tobii_research_subscribe_to_gaze_data, code: 204)".